The MQTT client lets the broker send tx messages of any size, even far longer than a controller line may be, so they still reach the server. A broker that accepts the connection but never answers also hangs it. Huge messages should be dropped at the broker, and a silent broker should count as a failed connect.

Today the client connects with a clean session, retries with a backoff from 1 s up to 60 s, and restores its subscription and retained topics. It tells the broker nothing about how much it will take, so a tx message of any length arrives and is only refused by the bridge. MQTT 3.1.1 cannot carry a packet size limit. MQTT 5 can, through the maximum packet size announced in the CONNECT. So I speak MQTT 5 and build that size from the longest tx message, plus the tx topic and room for the header and properties. That size is capped at what MQTT can carry. A broker that speaks only 3.1.1 refuses version 5, and I reconnect at once with 3.1.1 instead of waiting out the backoff. A broker that takes the socket but never answers the CONNECT needs a timeout.

So Options gains connectTimeoutSeconds, default 10, and mostTxBytes, which the bridge fills from LINE_MAX. Tests should check three things. A message just past a line still arrives and is refused. The longest line is written. A 64 KiB message never arrives at all.